Each fuzzer run leaves its private working folder and the command file inside it behind, so temp space fills up with stale folders over many runs. A run that ends normally should clean up after itself. A run that ends in a crash should keep the folder, so the failing input can still be inspected.

The fuzzer's LLVMFuzzerInitialize creates a private working folder, stores its path in the global Folder, and installs the halt interceptor. The command file f.drw lives in that folder. Nothing ever deletes the file or the folder, so every run leaves one behind. The fuzzer has no teardown hook to match the initializer, and I can't rely on a destructor of a global, so the natural place is an atexit handler. I register it right after Folder is set. It removes Folder + "/f.drw" and then calls rmdir on the folder.

A crash aborts instead of exiting normally, so atexit handlers don't run. That is exactly the behaviour I want, because the input is preserved for debugging. I probably need to check that the fuzzer's usual end path calls exit rather than _exit, and that the halt interceptor doesn't exit in a way that skips handlers. rmdir only succeeds on an empty folder. If other files ever get written there, they will need removing too. A test should show that the folder is gone after a clean run and still present after an abort.